The world file decoder tests do not cover a child block of the root that claims a length running past the end of the root itself. Such a file must be rejected with no item decoded, not half-read, so that corrupt files cannot yield partial worlds.

The table in WhatDoesNotDecodeWholeHoldsNoItem already checks a block whose length runs past its parent, by setting the byte at kLength to 40, and one whose length runs past the file. These cases probably touch only the first block, so nothing checks a block nested one level down whose length overruns the root while staying inside the file. That nesting case is where a decoder can check a child against the file size and not against its parent's end. I want it pinned down.

Rather than hard-code an offset for the child, I find the UTF-16 label "Other" in the test buffer and step back five bytes to reach its length field, then set that byte to 0xFF. I am inferring that layout from how the other cases work and still need to confirm it against the fixture. The test has to show that decoding fails as a whole and holds no item, like its neighbours do. If the decoder does not yet bound children by the root's end, it needs that fix too.